Every tracking-loop binding (the MPSK carrier loop, Costas, the DLL, symbol sync) carries its own hand-written `configure(bn, zeta)` method and its own float setter for writable attributes such as `bn`, `norm_freq` and `bn_fll`. The copies are identical apart from the core function they call. That is noise, and any fix to argument parsing or error handling has to be repeated in every copy. I want each binding to use one common implementation for these. The Python-visible behaviour must not change: same keyword names, same errors on bad input, same None return.

Right now `CarrierMpskType` defines a static `configure` that parses two doubles named "bn" and "zeta" with PyArg_ParseTupleAndKeywords, calls `carrier_mpsk_configure`, and returns None. It also defines a templated `set_double<Set>` that converts the value with PyFloat_AsDouble, returns -1 when that fails with an error set, and otherwise calls the core setter. `CostasType` has the same two pieces, differing only in the core type. `DllType` and `SymbolSyncType` have the same `configure` and a non-templated `set_bn`. The duplication exists because each setter is written against its own concrete core pointer type, so nothing could be shared without deducing that type.

The shared bindings header already has helpers like `set_attr`, so I'll put the generic versions there in `sn::py`. Both are `template <auto F>` functions. A small trait pulls the core type `C` out of the function pointer's signature, so the wrapper takes `C*` directly and fits the slot signatures that SN_GETSET and SN_KW already expect from per-type members. I'm specialising the trait on both the plain and the `noexcept` function-pointer types. Otherwise a core declared noexcept would fail to match, because noexcept is part of the type. The configure trait matches only `(C*, double, double)`, so a mismatched core function gives a compile error at the use site rather than a silent conversion. An alternative is a macro that stamps out the bodies per type, but templates keep type checking and need nothing new in each struct.

Edge cases carry over unchanged. PyFloat_AsDouble still accepts ints and objects with `__float__`. A genuine value of -1.0 is still told apart from an error by checking PyErr_Occurred. Passing the wrong number of arguments or unknown keywords to configure still raises from PyArg_ParseTupleAndKeywords with the same kwlist. One thing I'm not sure of is deletion: nothing visible sets a null value to -1, and if SN_GETSET's wrapper passes a null through to the setter, PyFloat_AsDouble gets null, just as with the old code. I'm not changing that here.

In this file, `configure` and `set_double` go away. The method table and getset entries then point at `sn::py::configure_loop<carrier_mpsk_configure>` and `sn::py::set_double<...>` for `bn`, `norm_freq` and `bn_fll`. The plain getters and docstrings stay as they are. Costas, DLL and symbol sync get the same treatment. Their lock-configuration and rate-aid methods differ in argument shape, so they stay hand-written. Any other loop binding with a copy of this pattern probably needs a look too.

Tests should pin down the Python surface for each loop:
- `configure(bn=..., zeta=...)` and the positional form both return None.
- Reading `bn` afterwards reflects the new value.
- Setting `bn` or `bn_fll` to an int or a float works.
- Setting them to a non-number raises TypeError.
- A missing or extra argument to `configure` raises TypeError.
- Writing `norm_freq` still reads back as the new frequency.